The backup program's self-update path still hard-codes its own executable names. The renamer arguments spell out "Vaultix.ex" and "Vaultix.exe" literally. Launching the Zelkora renamer builds its own QProcess, with its own environment handling and working-directory setup. Other parts of the backup engine have started to take sibling names and work files from one shared place. The updater should do the same, taking its names from that shared source and starting Zelkora the way our other programs are started, so a rename or a change to process launching only has to happen once.

Right now `renamerArguments` starts with four literal strings: a truncated "Vaultix.ex" that acts as the swap name, "Vaultix.exe", "vissza", and "Vaultix.exe" again. After those come the host paths of each staged file paired with its installed file. `startRenamer` turns the Zelkora path into a host path, returns false if that path is empty or the file is missing, and then sets up a QProcess by hand. It copies the system environment, adds ZELKORA_VARJ_PID with the PID to wait for, sets the working folder, and calls startDetached. The problem is that the names are duplicated and the launch code is separate from every other place we start a program. The company-list readers have already moved to `siblingFolder()` and `workFile()`, and UpdateCheck is moving to `executableName`.

I'll build the exe name with `executableName(Product::Backup, 0)` and the swap name with `swapName(Product::Backup, 0)`, so the argument order stays the same. The launch becomes a `StartRequest` passed to `ProgramStarter::startOwnProgram`. Zelkora is our own program and starts directly, so I pass an empty Wine command. I could have kept QProcess and only swapped the strings, but that would leave the launch logic forked. Some things I still need to check in `ProgramStarter`: that it turns the program and work folder into host paths, that it merges the extra environment variable on top of the system environment, and that it reports a missing program as not started, like the old `fileExists` check did.

A test should confirm that `renamerArguments` still produces the swap name, the exe name, "vissza", the exe name, and then the staged/installed pairs in order. It should also confirm that the swap name matches the old "Vaultix.ex" value. Another test should check that `startRenamer` returns false when Zelkora.exe is absent.